The plan window shows only the loan the main window last calculated. Capital, duration and rate cannot be changed there, and a plan with no loan behind it cannot be worked out at all. The window does not follow new calculations made while it is open. It never says when its costs, dates and early repayment were carried over from an earlier loan, or when the main window's inputs have moved on from the loan it shows. There is also no way to clear those extra inputs. The plan window should offer all of this, so users are never misled about which loan a plan describes.

Today `PlanForm` is built from a `NumberText` alone and gets its loan only through `showLoan(LoanTerms)`, which stores `terms_` and recalculates. `update()` returns early while `terms_` is empty. The plan inputs are a struct of separate text fields, and reaching them takes two parallel switches over `PlanInput`: one in `edit`, one in `text`. Kind, reduction and credit each have their own `choose…` method, plus a dispatcher taking a `PlanChoice`. A single `message_` holds either the input error or the refusal. The static `refusalOf` lets the main window refuse before opening the window. The loan is therefore never an input of this window, and the window has no link back to the main window.

I want the loan's own fields (capital, duration, rate) to become ordinary plan inputs, kept in the new `PlanInputs` together with everything else, and described by `planInputSpec` tables. `edit` and `choose` can then go through `inputs_.text`/`setText` and `choice`/`choose` with no switches. `choose` takes an option index. For a listed field such as the substitute tax, the option's value becomes text: I swap the table's comma for the region's decimal separator and route it through `edit`. `shownChoice` goes the other way. It reads the field as a number and finds the option with the same value, or the empty option for blank text, and falls back to 0. Out-of-range options are ignored.

To follow the main window, the form observes its `FormEvents`, registering in the constructor and removing itself in the destructor. `open()` pulls `planTerms()` when there is no calculated loan yet, when the main window has changed since, or when there is no outcome. In `planAvailabilityChanged`, a shown window takes each new calculation. When the calculation goes away, `mainChanged_` is set once and observers hear about it, provided the window has an outcome. I don't recalculate on every main-window keystroke, because the user should decide when the plan moves to a new loan. The new `notice()` explains the stale state instead. When the plan becomes available again, I dereference `planTerms()` directly, on the assumption that availability implies terms. That still needs a look.

`showLoan` merges the loan into `inputs_` through `withLoanOf`. It sets `keptSettings_` when the inputs held more than a loan, and it bumps `loansShown_` so a front end can scroll to the top. Any edit or choice that changes an input clears `keptSettings_`. `startClean` rebuilds clean inputs around the current loan. It still calls `update()` when nothing changes, so the notice disappears. `note()` shows the main window's installment only while `inputs_.sameLoan(*calculatedLoan_)`, because once capital or rate is edited that number no longer matches. `loanFigures` reads the loan from `outcome_->loan` now that `terms_` is gone.

`update()` now always runs `planFor(inputs_, numbers_)`. The single message splits into `error_` and `refusal_`, and a refusal counts only when the outcome has a loan. A plan with missing loan fields probably shows as an input error rather than a refusal. `refusalOf` goes away, so the main window probably has to stop using it and just open the window. The header has to describe the observer relationship, and the Qt window has to drop `PlanWindowLayout`, build its fields from the specs and call `setShown`.

Tests should check the following. Costs entered before a `showLoan` survive it, and the kept-settings notice appears. An edit and `startClean` each clear that notice. A main-window change sets the stale notice only while the window has an outcome and notifies observers once. A later `open()` recalculates. Choosing the 0,25 tax option writes "0,25" or "0.25" depending on the region, and `shownChoice` maps it back. Editing capital drops the window installment from `note()`. Destroying the form unregisters it from the main window.